When a settings write gives up on its keys, the user should be told once that the settings were not saved. This applies both when a signal is ending the program and when the user cancels on a folder another program has locked. The tests for these paths should state exactly which boxes they expect and how each is answered. Without that, an unexpected or missing notice goes unnoticed.

In the cancel test, `writer.write()` runs with no scripted answers. Any box that appears is treated as unexpected and answered Cancel where it has one, and `asked()` checks that only one box of the counted kind comes up. `corvane::app().SettingsNotSavedTold` is cleared only after the lock is let go, which suggests a "Settings not saved" notice can fire there but is never asserted. The ending-signal test scripts no answers at all, though keys that skip waiting for the other program's lock are likely unsaved as well. I want both tests to expect the notice on purpose. Each test clears `SettingsNotSavedTold` before writing, so an earlier test that already told the user cannot hide the box. Then each scripts its answers in the order the boxes come: OK for "Settings not saved" in the ending case, and Cancel for "Folder in use" followed by OK for "Settings not saved" in the held-lock case.

The old comment about unexpected boxes no longer holds, so it goes, along with the reset after `letGo`. What these tests should pin down is that the lock is never waited on after the signal, that the "Folder in use" question is asked once, and that the file stays unchanged after Cancel. The production code probably needs a look to confirm the notice is raised on the ending-signal path and shown only once per write.